Order printing code reads its yes/no settings and arguments (the reprint "copy" marker, HideTimeMark, PrintOrderNoAmt, the KP switches) by hand-comparing each one to "Y". Every slip should read these switches the same way, so a value that counts as "on" for one slip also counts for the others.

In PrintOrder, the slip-number step checks `copy && *copy == QLatin1String("Y")`. When that holds, it returns true without taking a number. Otherwise it calls nextOrderSlipNumber and sets form.OrderSlipTitle to "點菜單號 - " plus the four-digit number. The port order path's orderTitle reads the same copy marker through the shared flag helper in core/flag.h. If this file keeps its own literal comparison, the two paths can drift apart when the helper's idea of "on" changes.

I'll include core/flag.h and route the test through flagOn, keeping the null-copy guard so an absent argument still means "not a copy". I'm using flagOn rather than flagOnAnyCase because the old test was case-sensitive. The port path also uses flagOn for copy, and the any-case variant appears to be kept for the parameters that were already uppercased. A test should pin down three things. "Y" skips numbering and leaves the title alone. A missing copy, or "N", consumes the next number and sets the title. A lowercase "y" behaves here exactly as it does in orderTitle.